The dynamic-text panel's RT refresh reloads the temperature and now-playing files on every tick, even while the PS refresh is already reading those same files twice a second. When PS is running, RT should take those two values from the PS reads and only read them itself when PS is off. It should still load its own template every tick.

Separately, several panels spell out one constructor call per element for their arrays of controls. These lists break silently whenever an array's size changes.

Today rtTick has six outputs. It stores the time, converts the weekday and drives rtDaySelector, then calls doLoad on files[Temperature], files[NowPlaying] and files[RtTemplate]. The comment says RT reads these itself so it can run without PS. That is true, but when dps is checked the first two reads repeat work PS already does.

I'll add a THIIf_else, psIdle, that compares dps.Checked with an integer 0. Its onTrue fires a two-output hub, rtReadsShared, which loads the two shared files. rtTick's fourth output fires psIdle, and its fifth still loads the RT template, so the order stays the same. rtTick's output count drops to 5. I'm gating on the checkbox, not the PS timer, because the checkbox is the user's switch for PS. I still need to confirm that Checked returns 0 when unchecked. A test should check that with dps checked an RT tick doesn't reload temperature or title but does reload the template. With dps unchecked, all three should load.

For the arrays, SettingsPages already has a private controls<T, N> helper that builds N controls on one parent from an index sequence. I'll move it into the shared widget header as a free function named Controls, with the <array>, <cstddef> and <utility> includes it needs. Then DynamicTextPanel, PagePsPanel, FunctionSelector, MainWindow, AfPanel and SettingsPages can all use it, so each array's size comes from its constant alone.